Exceptions raised from the Python bindings are picked and worded at scattered call sites. Each site names an error class and writes its own message, so the same failure can surface differently. Every module exception should come from one place. That place should decide the class and the text, so the behaviour stays consistent and the module attributes match what is actually raised.

At present the module attribute table builds each exception entry from `exception_class(ara2::ErrorClass::id)`. It assumes the surface description's identifier spells out an `ErrorClass` enumerator by the same name. Elsewhere, call sites such as `raise_as(ErrorClass::Ara2Error, "model is closed")` choose a class and a literal message themselves. That lets a site's choice of class and text drift from the core error that describes the failure. The removal of `raise_as` in favour of `to_python(CoreError, scope)` means classes are now reached only through the mapping. The attribute registration has to use that mapping too, rather than lean on matching enumerator names.

So each ARA2_EXCEPTION entry should get its class through `error_class_of(surface::id::class_)`, which comes from a new exception-table header. The surface description then stays the one authority for which class each attribute is. `InternalFailure` is a built-in class and not a module attribute, so probably nothing changes for it. A test should check that each exported exception attribute is the same object that `to_python` raises for its scope. It should also check that metadata errors still come out as MetadataError.